When a runtime client calls into the agent while the agent is still starting up, the call does not wait for the agent to be ready. The agent's server may already be listening even though the agent has not yet signalled readiness, so a call can reach a half-started agent or fail for no good reason. Calls should wait for the agent's readiness signal, up to 20 seconds, and only then connect. If the agent never becomes ready, the call should fail cleanly and report status 3 ("no agent") so that callers can tell this case apart.

The agent marks itself ready through a named manual-reset event called "VekAgent". The existing test helper `ConnectWhenReady` shows how clients cope with that today: it calls `EnsureConnected` repeatedly, up to 2000 times, with a `yield` between attempts. That suggests the client looks at readiness without waiting for it, or does not look at all. The caller ends up doing the waiting by spinning. Attempts bounded by a count also mean the helper can run out quickly on a busy machine.

Waiting belongs inside the client. Before it opens a connection, the client should wait on the readiness event for a fixed time and connect only once the event is set. If the event is not set in time, it should report the "no agent" status. I could instead keep retrying the socket until it accepts, which is the pattern the helper hints at. That does not work, because the agent's `RPCServer` can be listening before the agent is ready, so a retry loop would get through too early. The readiness event is the real signal.

The wait has to run on the platform clock, not on wall time. Then a manual clock can drive the 20000 ms timeout in tests without the tests actually sleeping. I will add named constants for the wait length and the status code, and the tests will refer to those names rather than bare numbers. The constructor probably tries to connect too, so a client created while the agent is not ready waits twice, once when it is built and once for the call. The timeout test has to advance the clock past both waits before the call returns.

There is one edge case the client cannot handle by waiting: the program has just started and has not created the event yet. In that case there is no event to wait on. The helper will therefore keep polling, but with a 30-second deadline and a 1 ms sleep instead of an attempt count, so a slow machine does not cause a spurious failure. I also need to check what the client does when the event is missing entirely, probably an immediate failure. That fits the polling helper.

Beyond the client, the tests need the server to be controllable from inside the process. They need to know whether it is listening, to close the listener so the accept thread ends, to stop its workers, and to count its workers. I still need to check whether `RPCServer` already offers all of these. The test fixture also needs `NamedEvent::Create` with manual reset and an initial state of false, plus the manual clock switches `UseManualClock`, `AdvanceClock` and `UseRealClock`.

The tests should pin down two things. First, while the event exists but is unset and a server is listening on the agent port, a call from another thread stays blocked, and the server has no workers, meaning nothing connected early. After the event is set, the call completes, and `SetAddress`/`GetAddress` round-trip the values 4 and 5. Second, with the event never set, advancing the clock to one millisecond short of the wait leaves the call still blocked. Advancing further makes `Connect` return false with status 3, and the server still has no workers.